`wickerbay-pack app` can only make installers that put the application under C:\Program Files, which needs administrator rights. Users without them cannot install what it builds. The `app` command should accept `--per-user`, which installs into the user's own programs folder. The option should appear in the help text, and every path derived from the install folder should follow it.

Today runApp in the CLI passes `--strict`, `-jN` and some options with their values through to the build arguments and handles the other app options itself. Anything it does not recognise is refused, so `--per-user` currently fails with "unknown option --per-user". The help line for `app` does not mention the option either. On the emitting side, AppSpec now has a perUser flag. emitApp switches installDir between "$L\Programs\" and "C:\Program Files\", and the run command and shortcuts are built from installDir. So on this side the only job is to set app.perUser when the flag is seen. It takes no argument, so nothing is consumed after it, and it is not forwarded to buildArgs.

I also rewrap the help text so `[--per-user]` fits on the `--website` line and `[-j N]` moves to the next line. The refusal test that expected "unknown option" has to change. Given the test stub, the new expectation is a refusal saying the stub's manifest does not ask for administrator rights exactly once. A new test should emit with `--per-user` and check installDir, the run command and the shortcut target and working folder under $L\Programs\Hello. It should also check that checkPerUserPackage accepts the result.